Several test files each define their own copy of the Uninstall registry root and their own helpers for creating, checking, reading and deleting an application's Uninstall key. The copies have drifted, and only one of them handles Wine's 260-character limit on ANSI registry paths. The tests should share a single implementation.

This header declares CreateUninstallKey, UninstallKeyExists and DeleteUninstallKeyForTest along with its own kUninstallRoot. Its source file builds full HKLM paths through a local KeyPath. Other test files repeat the same constant and write their own helpers: UninstallKeyPath with ReadUninstallValue in one, OpenUninstallRoot-based helpers in another, and RegistryText/RegistryDword reading a hard-coded kUninstallKey in the whole-road test. They do not agree. One keeps the terminator in the string it returns, one returns "<missing>", one returns -1 for a missing DWORD. Only the OpenUninstallRoot version opens the Uninstall root first and then the subkey, which is what avoids Wine's 260-character ANSI path limit when AppName is long.

I'll drop the constant and these declarations here and include a shared uninstall_key.h instead. I'll remove the definitions from the .cpp and the copies in the other tests. The shared helpers should probably open the root first, as OpenUninstallRoot does, so long names keep working. The whole-road test moves to UninstallKeyExists(kAppName), UninstallText and UninstallDword. Existing assertions should still pass, including the long-AppName case, and callers that rely on the embedded terminator or on the old names still need checking.